When systemd runs the server with Type=notify, it is never told that the server has started. It goes on waiting, and dependent units are held back. The server should tell a waiting service manager once it actually serves. It should also use systemd as its service manager where systemd runs the machine, and keep the service layer elsewhere. This also applies to a server started in console mode by a unit of its own. Where no manager waits, nothing should change.

Right now the Linux operations file exposes one table, LINUX_OPS, through service_linux_ops(). Its service manager is always the service layer, and service_ops() and service_set_ops() in the host fall back to it when no test has installed a table. SERVICE_OPS has no entry for "I am ready now". The only thing a process manager ever sees is status reports going to the layer. A Type=notify unit therefore never gets READY=1. I'll add a notify_ready slot to the table. In LINUX_OPS it calls sd_notify(0, "READY=1"). When NOTIFY_SOCKET is unset, that call sends nothing, so console runs without a manager are unaffected. A negative return becomes the layer's last error through service_layer_set_last_error, and the op returns 0. I'm not hand-writing the datagram because libsystemd already handles the socket forms.

Selecting the manager is a separate step. service_platform_ops() picks the systemd table when service_systemd_in_use() says so, and LINUX_OPS otherwise. The result is cached in a function-local static, and the host's fallbacks switch over to it. The choice happens on the first call, so that first call must not come from a signal handler. The programs make it at start-up. The host needs a service_report_ready() wrapper, and the server has to call it once its TCP server runs. The test should bind a datagram socket, start the real server with NOTIFY_SOCKET pointing at it, and expect exactly "READY=1", sent only once. It should run twice: once with the port free, checking that the port accepts connections, and once with the port taken, where the server still runs and still reports ready. After that, SIGTERM should end it with code 0.